The redistribution tests only exercise the `rql nodegroup redistribute` command path. Nothing checks the client entry point `KMXRedistribute` in the way the command line processor calls it. That path has its own duties, and none of them is checked today. It must find and bind its package (KMXDIST3) on first use. It must run the procedure so that misplaced rows end up at zero. It must leave the process disconnected afterwards. When there is no connection, it must fail with the connection message in the image client's error store. We want test coverage for all of these.

The existing Redistribution fixture sets up image settings for a "redisttop" media directory. Its tests drive redistribution through `inst.rql(...)` and inspect the catalog through helpers such as `value`, `misplaced`, `catalogTriggers` and `workTables`. The client function `KMXRedistribute` is never called directly. Its bind-on-first-call behaviour, its disconnect afterwards and its error reporting therefore have no coverage at all. A regression in any of them would go unnoticed until the command line processor hit it.

I plan a test that reproduces the caller's view. First it runs `nodegroup redistribute --nodes 0,2` through the instance, so that `misplaced()` is non-zero. It also confirms that no KMXDIST3 row exists in `sysktx.rql_packages`. Then it calls `KMXRedistribute("RQLDEFAULTGROUP", "")` and expects 0. If that fails, the message should include the code and text from `DBiGetError` plus the contents of `redist.log`, so the failure can be diagnosed. After the call I expect `misplaced()` to be "0" and exactly one KMXDIST3 package row. To check the disconnect, I have `rqlaCommit` return a non-zero sqlcode. A zero there would mean the process is still connected.

The second half checks what happens without a connection. Calling `KMXRedistribute` again must fail. The error store must then hold exactly "_bestGetConnectInfo failed. You must issue a rqlext connect to the database!", with the double space. At the end the test reconnects with `rqlaConnectTo(db_...)` so that later tests and fixture teardown still have a connection. I use `ASSERT_EQ` there because everything after it depends on that connection.

The client looks for its packages' bind files on the search path, so the test process needs `BIND_FILE_DIR` prepended to `PATH`. I do this with a namespace-scope `setenv` next to the existing `kSettingsSet` initializer, so it runs before any test. `BIND_FILE_DIR` probably has to be defined by the build for this test target, and the test also has to link against the client library that provides `KMXRedistribute`. Both need a look. I need the `kmximage.h` and `kmxrd.h` headers for `DBiGetError`, `KMX_MEDIA_ERROR_SIZE` and the client entry. I put the new test in a separate reopened namespace block after the existing tests, since it changes connection state in ways the other tests don't.